When the session ends (a logout) or the user presses Ctrl+C in the terminal, Quillbrook should shut down the way it does when its windows are closed with their close boxes. That way window positions and settings are saved as usual, and the process is not simply killed. If such a request arrives while the app is still starting up, or while a modal dialog is open, it must not be lost and must not close a half-built window.

Right now QuillbrookApp::Main shows the splash, loads and shows the main window and its scroll form, and then reports registry problems. Nothing reacts to an end-of-session or interrupt request. I'll create an EndSignals object once, in Main, and connect its EndRequested to a closeWindows routine on m_context. Closing through the windows' own close path, rather than calling quit directly, keeps the normal save-on-close behaviour. I only call QCoreApplication::quit when there is no main window yet.

Start-up is the awkward part. The folder scan during Load lets events run, so EndRequested can fire before m_main exists or while it is only partly loaded. I'll set m_starting around the slow steps. While it is set, closeWindows only records m_endRequested. Once the windows are shown and the flag is cleared, Main checks for a pending request, closes the windows, and returns before showRegistryProblems.

A modal box is the other edge. It runs its own event loop inside the main window's handlers, so closing the main window underneath it is unsafe. In that case I'll close the active modal widget and re-post closeWindows with a zero-delay single shot. The main window then closes after control has returned to the outer loop, and repeated modals are handled the same way. The splash is closed too if it is still up.

The include of mGlobalFunctions moves to helpers/, along with the other users of that header. A window-manager test should send a signal to the running app and check that both windows close and that their placements are stored.